The simulated VXI-11 server accepts device_lock and device_unlock but ignores them. After checking the link it answers with an empty Device_Error, and no lock exists. Any link can still write and read while another link "holds" the device. Unlocking a lock that was never taken also reports success. Clients that now send real lock and unlock calls therefore cannot be tested against the simulator. The server should give the lock to one link at a time. Writes and reads from other links should fail with error 11, or wait up to their lock_timeout when they ask to wait. The lock should be released by unlock, by destroying the owning link, or by the connection closing.

Today the service routes trigger, remote, local, lock and unlock (procedures 14, 16, 17, 18, 19) through `kLinkOnlyProcs`. Each one gets only a link check and a bare Device_Error. `DeviceWrite` and `DeviceRead` look up the link and go straight to the instrument, and nothing records an owner. The client side is gaining `Lock`, which sends device_lock with the wait-lock flag, and `Unlock`, which sends device_unlock, and the read path passes a `lockTimeout`. Against this server those calls are meaningless. I take 18 and 19 out of the link-only table, which leaves it at three entries. The `Contains` overload for that array size has to follow.

The state is one server-wide owner, an atomic link id where 0 means unlocked. Link ids are already unique across all connections, so a plain id identifies the holder with no extra bookkeeping. The key helper is `MayAccess`. It passes when the lock is free or is held by the calling link. It fails at once without the wait-lock flag. With the flag it polls every `kLockPollMs` up to `min(lockTimeout, kMaxWaitMs)`. I could reach for a mutex and condition variable, but the service already runs all waiting through the injected `Sleeper`, and the fuzzer's sleeper does not really sleep. So I count the elapsed time in sleeps rather than reading the clock, and I stop early if the sleeper returns false. That keeps the fuzzer's runs finite and keeps tests deterministic.

`DeviceLock` loops on `MayAccess` followed by a compare-exchange from 0 to the link id. It treats "already mine" as success, so locking twice from the same link is fine. Another link can grab the lock between the check and the exchange, and the loop handles that by trying again. If the link cannot get the lock, the reply is `VXI11_DEVICE_LOCKED`. Unlock compare-exchanges from the caller's id back to 0. If that fails, the caller does not hold the lock, and the reply is `VXI11_NO_LOCK_HELD` instead of a silent success. Both calls still answer `VXI11_INVALID_LINK` for unknown links.

Release paths matter as much as the lock itself, or a crashed client leaves the device locked for good. destroy_link calls `ReleaseLock` only when the erase actually removed a link. `ReleaseLock` is a compare-exchange, so releasing a link that is not the owner does nothing. For dropped connections I add a public `CloseConnection` that releases every link of the connection and clears its map. The server's serve loop has to call it once the connection's handler returns. That means a one-line change next to `ServeCore`, and probably a check of any other transport loops that drive `HandleCall`.

`DeviceWrite` now needs the sleeper so it can wait for the lock, and `HandleCall` passes it through. Both write and read reject with `VXI11_DEVICE_LOCKED` after the link check and before touching the instrument. Read returns early with no close, which matches the invalid-link branch. I leave device_clear, readstb and the other generic calls ungated for now. The header comment should say that only writes and reads are held back.

Tests should pin down several cases:
- With link A locked, a write and a read from link B without the wait flag get error 11.
- With the wait flag and a non-waiting sleeper, the same calls still end with 11 and do not hang.
- If A unlocks during the wait, B's call goes through.
- A relock by A succeeds.
- Unlock from B, or from A when it holds nothing, gets no-lock-held.
- Destroying A's link, or closing A's connection, lets B proceed.
- Unknown link ids on lock and unlock report an invalid link.